The trace output in resolveBooking still prints the personnel number and cost centre through printf-style formatting. That is out of step with the rest of the project, which now builds its console lines without format strings. These two traces should be written the same way, with unchanged output text.

At trace level 1 or above, resolveBooking prints "Personalnummer: <...>" after trimming the personnel number and "Kostenstelle: <...>" after trimming the cost centre. Both go through consolePrintf with a %s and the field's c_str(). Other files are dropping format strings for TextLine, which is built with chained add calls and handed to consoleWrite as a view. The record trace and the date formatting already work that way. I'll do the same here by including common/text_line.h and building each line the same way.

A TextLine<64> should be enough, because the prefix is short and these fields are probably narrow fixed-width texts. I still need to confirm their capacities, so that a full field plus the label and brackets fits in 64. The add overload for these field types has to stop at the terminator, just as %s did, so the trimmed text prints the same way. A test should capture the console at traceLevel 1 and compare the exact text against the old output, including a field filled to its full width.